The line-fit uncertainty tests carry their own copy of a noisy-line generator, one that takes an angle and a distance from the origin, while the robust-fit tests keep a different copy that starts from a point. Two generators for one job drift apart and make the tests harder to read. The tests should share one generator. They also never check what the line-fit uncertainty reports when the residuals are finite but their squares overflow. For well-spread points far off the line, it should report zmath_errDegenerate rather than a meaningless sigma, and a test should hold it to that.

Today this test file builds its line samples with a local noisyLine(rng, theta, d, n, sigma). It places each point at a uniform position between -20 and 30 along the line -x sin(theta) + y cos(theta) = d, with normal noise across it. The robust-fit tests have their own noisyLine with a different signature: a starting point, an angle, unit spacing along the line and noise across it. I am moving to the single shared helper, mt::noisyLine, with the robust file's signature. Since the local copy here differs in how it names the line and where it places the points along it, I keep the line itself. A point on it is (-12 sin 0.7, 12 cos 0.7), which satisfies the equation with d = 12, and I hold it in a file-level constant that both line tests pass as the start.

This changes the samples. The points now run 0 to n-1 along the line instead of being scattered over 50 units, and the seeds 2615 and 34 draw different noise. The degrees-of-freedom test compares the residual scale against n minus p, which should not care where along the line the points sit. LineUncertainty.Statuses builds the fitted line from angle 0.7 and distance 12, so its points still lie near that line. I still need to run both tests to make sure no tolerance was tuned to the old draws. Seven points spaced 1 apart are not collinear in a way that matters, because the noise is across the line.

The new case targets overflow. I place seven points at x = 0 to 6, all at y = 1e160, and fit against the x axis, built with zmath_shapeFLine_initAngleDistance at angle 0 and distance 0. Their spread along the line is ordinary, so nothing about the geometry is degenerate. But every residual is 1e160, and its square, near 1e320, exceeds the largest double. A sum of squares therefore becomes infinite, and the sigma derived from it is meaningless. The call should return zmath_errDegenerate. I still need to check whether zmet_lineFitUncertainty already catches a non-finite sum or needs a guard. If it needs one, I would test the accumulated sum for finiteness rather than clamp, so a caller never receives an infinite or NaN scale.

The test should pin down the status code with a message naming the cause. It should sit before the ScopedAssertCounter block, since this is a runtime failure, not a broken precondition. The removed helpers in the robust file are dropped in the same pass, so the shared helper must compile for both files.